When the Ornim viewer is started through "Open with Ornim" (xdg-open with Ornim as the default for Targa pictures), its window should carry Ornim's own icon in the taskbar and window switcher. Today the icon can end up empty, so the window shows no icon at all. The viewer should always show the program's icon, and the desktop test should confirm this.

In the Qt backend, QtBackend::ResetIcon clears the window's stored icon image and then calls setWindowIcon with a default-constructed QIcon. An empty QIcon leaves the top-level window with no icon, rather than falling back to the application's icon, so anything that resets the icon drops Ornim's icon entirely. The simplest fix is to reset to QGuiApplication::windowIcon(), the program-wide icon, which needs the QGuiApplication include. This keeps the reset meaning "back to default" without the backend having to keep its own copy of the icon. Whether the application icon is actually set at startup probably needs a look, since falling back to it only helps if it exists.

For the test, I extend the existing xdg-open desktop test. Once the window showing picture.tga is found, I ask xprop for the window's _NET_WM_ICON and require the output to begin with "_NET_WM_ICON(CARDINAL) =". If the property is missing, xprop prints something else. I only take the first 40 bytes, because the icon data is long. xprop joins the list of tools that must be on PATH, and the comment on the test now mentions the icon.